When logging in over HTTPS to a server whose certificate this computer has never seen, the login simply fails with an error. An operator logging in interactively should instead be asked whether to trust that certificate, rather than being stopped outright.

Today the login transition window starts the authentication thread in timerIniciarTimer, waits for it, and delivers the pending status events. If possuiErros() is true, it throws ErroVORA with the thread's message. An unknown certificate is therefore reported like any other failure, and the caller only gets a message string. It cannot tell this case apart without parsing text, which would be fragile. The worker thread also cannot ask the user anything itself.

So I am giving the window a public perguntarConfianca switch that the caller sets. It defaults to false, so automatic or non-interactive logins keep throwing as before. When the switch is on and motivoCertificado() is ErroCertificado::Motivo::Desconhecido, the window records that in a private fCertificadoDesconhecido, exposed through certificadoDesconhecido(), and returns without throwing. Any other certificate reason, and any other error, still throws.

The login form then probably reads the accessor, asks the operator, stores the accepted pin, and retries.

Tests should cover three cases:
- With the switch off, an unknown certificate still raises the error.
- With it on, there is no exception and the accessor reports true.
- A different certificate reason still throws even with the switch on.